The driver's dump code carries its own private copy of the routine that turns a compilation's name into a flat dump file name, replacing every '\' and '/' with '-'. The linker already does exactly the same thing. Having two copies invites them to drift, and then the token and symbol dumps could be named differently from the linker's dumps. There should be a single shared rule.

In this file, DriverDumpName copies the name into dump_name, treating NULL as an empty string, and replaces each '\' and '/' with '-'. DriverDumpTokensAndSymbols then uses the result to build "%s/p-%s.tokens.txt" and the "p-%s.linker-0.txt" path in the dump folder. The linker has a static LinkDumpName that, judging by its comment and opening lines, does the same copy and replacement. Keeping the linker's version and exposing it is less work than keeping the driver's, because the linker's naming is already the one its own dumps rely on.

So I make LinkDumpName non-static and declare it in the parser header with the comment moved there, stating the NULL-means-empty behaviour and the 0/1 return. Then I delete DriverDumpName and call LinkDumpName instead. This file has to reach that header; I still need to check whether it already includes it. Failure handling stays the same: an error pushes a trace and returns 1. A test should pin down that a name such as "a/b\c" becomes "a-b-c", that a NULL name gives an empty name, and that the token dump and the linker dump end up with matching file names.